Unix-domain socket handling is written out by hand wherever it is needed. The graphical-session check builds its own socket address, opens its own socket and closes it manually, even though the socket layer is supposed to be the only code that names these system calls. Further work needs a local socket that can listen, accept peers, learn which user is connecting, and avoid blocking for ever on a stalled reader. The socket layer should offer these operations for Unix-domain stream sockets. Paths too long to fit an address should be reported as an error, not silently dropped.

The sys namespace wraps socket-layer system calls. Each wrapper returns what its call returns, sets errno on failure, and retries when a signal interrupts it, as RetryOnInterrupt does. Unix-domain sockets are missing from it. CanConnectUnix in the graphical-session code fills a sockaddr_un itself, calls socket and connect directly, and closes the descriptor by hand. When the path is too long it returns false and gives no errno. I want that code built on shared wrappers, and I want the same wrappers to support a listening Unix socket.

I am adding UnixSocket, with non-blocking as an option, plus BindUnix, ConnectUnix and AcceptUnix. Bind and connect share one helper, FillUnixAddress. It zeroes the address, sets AF_UNIX, and rejects any path whose size is greater than or equal to sizeof sun_path by setting ENAMETOOLONG, so a terminating NUL always fits. I pass the full sizeof address instead of an exact length; for ordinary filesystem paths that is fine. Every socket gets SOCK_CLOEXEC. AcceptUnix uses accept4, always returns a non-blocking, close-on-exec socket, and is retried on EINTR. PeerUid reads SO_PEERCRED so a server can check who is connecting. SetSendTimeout sets SO_SNDTIMEO through the existing SetSocketOption, which lets a blocking send give up after the given number of seconds. These calls need sys/un.h, sys/time.h and cstring, and the header needs string.

CanConnectUnix becomes a CUniqueFd around UnixSocket(true), followed by ConnectUnix. That removes the manual close. Any new callers of the listening side, and whoever removes stale socket files before binding, probably still need a look.

Tests should check the following. A path of exactly sizeof sun_path bytes fails with ENAMETOOLONG. A bind, connect and accept round trip works, and the accepted socket is non-blocking. PeerUid returns the test process's own uid. A send on a full socket with a timeout set returns instead of hanging.